Views can list a folder through the shared listing cache, but they cannot ask why a listing failed, keep a shown folder's listing alive, or have a folder re-read and every interested view told of the new contents. Views need all three, even if in a basic form for now.

Right now this file offers `contents`, `invalidate`, `invalidateAll` and `setOnNewListing`, each handing off to `Cache::instance()`. The header now declares `failure`, `retain`, `release` and `refresh`. Callers need working definitions of these before the cache underneath can support them properly. So I start with the simplest correct behaviour. `failure` returns nothing, which the header's contract allows for a folder that never failed, although nothing is recorded yet. `retain` and `release` do nothing. The header says a listing lives until it is invalidated, so there is probably no eviction yet for them to guard against.

`refresh` ignores `changedNames` and re-reads the whole folder. That is coarser than the header's per-entry promise, but it is never wrong. It calls `invalidate` and then `contents`, with `FolderListingNotifier::instance()` as the context. In the completion it emits `listingUpdated`, with `isWholeListing` set and the items for that folder. I still need to check what `contents` passes to its completion when a listing fails, because that case would broadcast an empty whole listing. A test should check that `refresh` returns at once and later emits exactly one whole-listing update for the right folder. It should also check that `failure` yields nothing and that paired retain/release calls have no effect.